`import --map FOLDER=TARGET` cannot name a folder whose name holds a control character the way `folders` lists it, for example a TAB written as "\x09". Today the parser rewrites FOLDER before it looks at the store, so a path copied from the listing no longer matches. FOLDER should be accepted either as listed or as it really is.

ParseMap runs NormalFolderPath on FOLDER as soon as it has split off TARGET. That turns a backslash into "\\" ("A\B" becomes "A\\B"), so a path copied from the listing, such as "Tab\x09Name", no longer matches. Whether "\x09" means an escaped TAB or a literal backslash followed by "x09" depends on the folders the store actually has, so the command-line parser cannot decide it.

I will keep FOLDER exactly as written in ParseMap. ReadImport still has to catch the same folder named twice, so it compares the normalized forms there and reports the normalized path. RunImport, once the store is selected, resolves each map's folder through FolderPathAsListed and rejects two maps that land on the same path. The parse-row test should expect "Tab\\x09Name" to come through unchanged. It replaces the old row that expected "A\\B" to be normalized.